A text field cell that is drawn repeatedly, such as a title label over a playing picture, rebuilds its styled display text on every draw. That is wasted work. The cell should reuse its text until the string, font, colour, alignment, line breaking or wrapping changes. Once any of these changes, the cell should show exactly what a fresh cell with the same settings shows.

Today displayedText asks NSActionCell for the text on every call. When textColor is set and there is no attributed value, it makes a mutable copy and adds the foreground colour over the whole range. A label drawn every frame therefore allocates and styles a new attributed string each time. I'll keep the last result in a mutable member, along with the inputs it was built from: stringValue, the explicitly set font, textColor, alignment, lineBreakMode and wraps. On a match I return the same pointer. The cache has to store the font as set, not font(), so that going back to the system font with setFont(nullptr) counts as a change. That means NSCell needs a fontIfSet accessor. Fonts and colours are compared by pointer, which is only correct because they are never changed in place. The header should say so.

An attributed value bypasses the cache entirely and goes straight to NSActionCell. The test should check three things. A second call returns the identical pointer. Every kind of change produces different text. Each result matches a fresh cell given the same steps. The steps should include switching to an attributed value, back to plain text, to the system font and to no colour.